The end-to-end tests get the program's identity at compile time: they include SiteHost.h and use the NORVANE_EXE_PATH, NORVANE_MAIN_CAPTION and NORVANE_SITE_HOST macros. That ties the test sources to the main program's build settings. The tests should get the executable path, main-window caption and site host from one place that belongs to the test suite, so the process launcher, main-window tests and About-dialog tests all agree on which program they are testing.

Right now NorvaneProcess::Start builds the command line from probe::WinePath(NORVANE_EXE_PATH). The EnumWindows callback MatchMain accepts a visible "#32770" window owned by the started process only when its text equals the compile-time NORVANE_MAIN_CAPTION. The main-window and About tests also include SiteHost.h, using the caption in a failure message and NORVANE_SITE_HOST for the site link check. I want one test-side header, ProgramUnderTest.h, that answers these three questions through probe::ProgramPath(), probe::ProgramMainCaption() and probe::ProgramSiteHost(). The launcher and the tests then stop depending on macros from the product's build.

Because the caption is now a function result and not a literal, MatchMain can't compare against a constant. I'll add a std::string caption field to MainSearch and fill it once, before the WaitFor loop. Each EnumWindows pass then reuses that string and doesn't call the function again. Filling it in the aggregate initializer means the order must be processId, caption, found. ProgramPath() replaces the WinePath call, so it probably has to do the Wine path conversion itself; I should check that. Both test files drop SiteHost.h and include the new header, and the NorvaneProcess.h comment should point at where the program is named. The existing tests are the check: the main window must still be found, and the About link must still match the site host.